The case-insensitive search and the parameter-template substitution in this file are harder to read and maintain than they need to be. The search carries its own bounds arithmetic, a separate byte-search path for patterns that do not start with a letter, and a hand-written comparison loop. The template code also scans the text for each field once to see whether it is there and then again to replace it. I want both reduced to plain, obviously correct code with the same results: fields applied in order, matched in either case, and text left unchanged where a field does not occur.

FindNoCase currently rejects an empty pattern, a start position past the end, or a remaining tail shorter than the pattern. It computes the last position where a match can start and then splits into two paths. When the pattern's first byte is not a letter, such as the "%" that opens every template field, it uses memchr to jump between candidates and checks the rest with a lambda. Otherwise it compares lowered first bytes and then checks the rest. The speed-up is real but small, since template strings are short, and it costs a second code path that has to agree with the first on every bound.

I want one loop. It starts at `from`, continues while `i + Pattern.size() <= Text.size()`, and uses std::equal with a predicate that compares both bytes through AsciiLowerChar. That one condition covers a short tail and a start past the end, because the loop body never runs in either case, so the separate early return is not needed. Only the empty-pattern guard remains, still returning npos. One thing to check is whether any caller passes a `from` so large that adding the pattern size wraps around. The old explicit check did not have that exposure, so I need to look at how ReplaceNoCase advances its position. The header swap follows from this: memchr goes away, so <cstring> is replaced by <algorithm> for std::equal.

In ApplyParamTemplate, the `has` lambda runs FindNoCase for each field before calling ReplaceNoCase. If ReplaceNoCase already returns its input unchanged when the pattern is absent, and the comment says an absent field leaves the text as it is, then the guard only adds a second scan. I still need to confirm in ReplaceNoCase that a miss returns the text unchanged rather than a modified copy. If it does, the four replacements can be chained directly in the same order: %F% with the file name from ExtractFileName, then %S%, %P% and %V%. The early return when the text contains no "%" stays, so text without any "%" still costs a single scan.

The order matters and must not change. Each field works on the result of the ones before it, so a section name that itself contains "%P%" is expanded by the later pass. A value containing "%F%" is not, because %F% has already run. Dropping the guards does not affect that ordering.

Tests should cover the following. Lower-, upper- and mixed-case field markers are all replaced. A pattern at the very end of the text is found. A pattern longer than the text, or a start position at or past the end, returns npos. An empty pattern returns npos. Text with no "%" comes back identical. Text with only some fields keeps the others untouched. The chained order holds, with a substituted section containing "%p%" expanded and a substituted value containing "%f%" left as is.